A summary of a large spot-colour library holds a full copy of every colour, each with its own strings for the name, illuminant, observer and measurement mode. For hundreds of thousands of colours that is a lot of memory. The size the summary reports ahead of its text is also a rough guess that can come out too small, and then the whole text gets copied again. The snapshot should be lean, and the guessed size should be dependable.

Today each Entry carries its name plus three strings for illuminant, observer and mode. These are almost always the same as the colour before. The expected size is worked out as out_.size() / next_ * entries_.size() at kColoursToMeasure, with 10% added only when there is no sink. Names vary a great deal in length, and the header is counted as if it were part of every colour, so the guess can fall short. When a sink is present and it takes its first piece before kColoursToMeasure, expected_size_ is still zero. I plan to pack all the names into one names_ string and keep only name_size in each entry. Runs of identical illuminant/observer/mode will share one Style, and each entry refers to it by index. A plain string pool or interning map would also work, but comparing against the last style is enough, because neighbouring colours share a style. It also keeps the entry small: three doubles and two uint32.

GuessSize will leave out the header and the names already written, and average what remains per colour, rounding up. It then adds the real total of the names, the header, the closing two bytes, and a sixteenth extra. Taking the actual names_ size covers the uneven lengths. The cursor name_at_ has to advance in step with next_. Before any colour is written the guess is just out_.size(). Because bytes already handed to the sink have left out_, I need written_size_ so the guess still sees the whole count. If a sink takes a piece before the measure point, the guess has to be computed at that moment. A test should check that the expected size is never below the final length, and that names are split correctly across style changes.